When the worker runs under an address-space limit, whether an allocation fails depends on which thread makes it. Secondary threads such as the request reader and the task pool each get their own malloc arena, which reserves a large block of address space. Out-of-memory behaviour should be deterministic and not waste address space on threads that barely allocate.

Today main sets a terminate handler, opens any missing standard fds and goes on to serve requests, leaving glibc malloc at its defaults. Under those defaults each thread that allocates under contention can get its own arena. Per the comment I'm writing, each such arena reserves 64 MiB of address space. With an address-space limit in force, that reservation eats into the budget. It also means a request refused in one arena might succeed in another that still has free room. So whether the worker runs out of memory depends on which thread happened to allocate earlier.

The fix is mallopt(M_ARENA_MAX, 1) as the first thing in main, before any other threads exist, so every thread shares the main arena. Contention is not a concern because the other threads allocate little. This needs malloc.h, so it is glibc-specific. Setting MALLOC_ARENA_MAX in the environment would depend on the host launching the worker correctly, which is why I put it in code. A test should run a worker under a fixed address-space limit and check that the out-of-memory point is the same from run to run, whichever thread allocates.